Each time a runtime frame runs again, for example on every call of a function, it destroys all its local variables and allocates fresh items for them, even when they are identical small plain ones. We want a repeated frame to reuse its simple variables' storage, with only the values reset, to cut allocation churn on hot call paths. Nothing visible should change otherwise.

Today clear() on the runtime stack deletes every variable, and NewVariable always heap-allocates a new CVariableItem, which create() then fills in. For a frame called over and over, the same basic items are built and torn down each time. I want the item itself to decide whether it can be reused. It should confirm that it is still exactly what the same create call left, apart from its value, and only then reset its elements. The caller should not try to guess that from outside. The check has to be strict. It must refuse structs, choices and references, and any item whose locked state, attributes, id, map tag, bit layout, names or descriptions have drifted from the defaults create sets. It must also refuse items still in use by a running initialiser (TreeInUse). When it refuses, nothing should change, so the frame can fall back to a fresh item.

Both create overloads need a matching reuse entry, so I will put the shared comparison in a private helper that takes a small recipe of what create sets. On the frame side, a Recycle step keeps only a few small plain items, never references, because references share storage that the caller frees. clear() must delete those kept items too. A test should cover several things. A renewed item equals a newly created one, with its value reset. A renamed or attribute-bearing item is refused unchanged. Struct and reference items are never kept.